Undo recording across the document code goes through CVELTADoc::StoreUndoItem and passes bare integers (1, 3, 5, and elsewhere 2) to say what kind of undo step a sheet is. The numbers are easy to mix up and hard to read. The step kinds should be named, and recording should live in one place. Each caller must keep recording exactly the steps it records today.

In the CAM input path, OnCamDataInput records the old layer sheet with code 3 before DeleteContents clears it. It then records the work sheet with 5 when replacing or 1 when only adding, before TakeItems moves the items onto the board. The same codes, plus 2 for a plain deletion, recur across HoleChart, DesignRuleCheck, NetListParts, BoardCleanUp and HoleList. The meaning lives only in each caller's head.

I'm moving undo recording behind the document's Undo() accessor, with a scoped UndoKind whose names are Added for 1, Deleted for 2, Replaced for 3 and Replacement for 5. I prefer a scoped enum over file-local constants like the SET_BOARD ones HoleList already keeps, because the compiler then rejects stray integers. Each call site keeps its argument order, layer and group. Here that means including the undo header and rewriting both calls, with the replace ternary choosing Replacement or Added. One BoardCleanUp call still passes 0 to GetSetSheet, so it probably needs a look. A test should check that a replacing CAM import undoes in one step back to the old layer contents, and that a plain import undoes by removing only the added items.